The upgrade crash harness needs to kill the installer partway through any file change below a chosen folder, such as the N-th write, rename or delete, and to know how many changes a clean run makes and where. Today the test hooks can only die at a write. Without this, upgrade restartability cannot be tested systematically.

The test hooks header already has DieAtWrite, which stops the process at a write, and FileEvents, which records flushes, writes and renames. Neither counts every kind of change: creations, truncations, links, deletions and folder creation or removal. Neither can end the process at an exact change number across all of them. The harness wants to count the changes of an uninterrupted run, label each one, and then kill a fresh run at a chosen one. So I'm declaring a ChangeCounter in the testhooks namespace, scoped to a Windows folder, with dieAt (0 means never) and an optional record of host paths. It exposes count() and paths(). It is non-copyable, like its neighbours. Its implementation goes behind the detail flag and noteChange, so the cost stays near zero when off.

Edge cases I have to handle. Forked children must not count: the counter keeps the owner pid and compares it with getpid. The kill takes the whole process group when the process leads one, so helpers die too, as in a power cut. Numbering starts at 1. Every mutating call site in the file layer still needs a look to make sure it calls noteChange. A test should check that a clean run's count is stable and that dying at N leaves exactly N-1 changes made.